On Linux, a missing driver still brings up the message to install winfsp, which means nothing there. The missing-driver question and page should name the driver the platform actually checks for. On Linux they should also name the package and program that provide it. The familiar WinFsp wording should stay as it is on Windows.

The no-driver page text is fixed and always says "You need to install the winfsp driver". PosixPlatform::isDriverInstalled, though, looks for /dev/fuse and for fusermount3 or fusermount. A Linux user is therefore told to install the wrong thing. The page and the question should take their driver name from the platform, so the Platform interface needs a way to report it. I'll give it a small struct with the driver's name, the package that installs it, and the program the check needs. Windows returns WinFsp with an empty package and program, and Posix returns FUSE, fuse3 and fusermount3. A plain string would lose the package hint. Deriving the names from #ifdef in the form would bypass the fake in tests.

The test fake in this file needs the same override. It should hold a settable driver field defaulting to WinFsp, so existing tests keep seeing the WinFsp wording. The test should loop over a WinFsp case and a FUSE case with the driver missing. It should check the exact confirm text, that the download URL opens, and that the label's heading carries the package sentence only for FUSE while the link part stays the same.